There is currently no way to get the table used for soft-proofing from an open profile. The document should hand back the AToB lookup table for the header's rendering intent, falling back to the perceptual AToB0 table. Nothing should come back when the document is closed or the table can't be used for proofing.

The document already knows whether it is editable. It does this by checking the header's device class, PCS and colour space and the precision of `profileLut`. Nothing yet exposes a table the soft-proof code can consume. The rendering intent in `profile.header.renderingIntent` should pick which AToB tag to read. I can reuse `DeviceTableSig` and `IntentAToBSig` to map intent to a signature. Then I look it up with `profile.FindTag`, and if that tag is absent I fall back to `icSigAToB0Tag`. I'm not requiring `Editable()` here. A closed document returns false right away.

The caller passes a `LutTag` by reference. I reset it to an empty `LutTag{}` on entry, and again on any failure. That way a false return never leaves a half-filled or stale table behind. Success needs two things: `profile.GetLutTag` succeeds, and `SoftProof::Fits` accepts the result. That keeps the fitness rule in the soft-proof code rather than duplicating it here. The header for the soft-proof code needs including, and the declaration probably goes in the document header.

Tests should cover:
- a closed document returns false with an empty view
- a missing intent tag falls back to AToB0
- a table `Fits` rejects gives false and an empty view